FlattenMovie copies every chunk of every media into the new file, whether or not the movie's edits ever play it. It ignores the movie's flatten flags and writes chunks as the source files had them. Flattened copies should hold only what the edits play, honour flattenActiveTracksOnly and flattenDontInterleaveFlatten, and come out as a compact, well-interleaved, self-contained movie that plays the same as the original.

Today FlattenPlan::Make walks every track's media through ForEachMediaChunk and records each source chunk with the time of its first sample. It sorts the chunks by that time, with track order breaking ties, and keeps newChunkOffsets per track by chunk index. The movie atom then reuses the old sample tables with new offsets. So trimmed-away material is copied too, the chunk sizes are whatever the source used, and the flatten flags are never consulted. I want a per-track step, BuildFlattenTrack into a FlattenTrack, that keeps only the samples the edits reach. It has to start each edit from the key frame that edit needs, so playback can decode from there. It cuts the kept samples into chunks of about half a second and rebuilds the sample tables and edits to match. Media rates other than 1 get baked into the sample durations, because the copy's tables are new anyway.

Make takes the flatten flags. With flattenActiveTracksOnly it skips tracks that are not enabled. Ordering sorts by movie seconds unless flattenDontInterleaveFlatten is set, and otherwise keeps each track's chunks together by chunk index. The FlattenMovie header comment has to say all this. It should also say that createMovieFileDontCreateResFile, set in either flag word, gives a single-fork file, and that a destination holding samples the movie uses is refused. Tests should check that trimmed samples are gone and that an edit starting mid-GOP keeps its key frame. They should also cover disabled tracks with and without the flag, non-interleaved order, and co64 past 4 GiB.